The force-engine drawing code (the SSFR data and painting paths) relies on its own private helpers for a wait cursor, a temporary display-option override and a bundle of shape lists, all pulled in from a force-only support header. Other parts of the program keep their own versions of the same ideas, or call begin/end wait cursor by hand. I want this code to use the project's shared helpers, so the same behaviour lives in one place and a fix to cursor or option-restore handling applies everywhere. The drawing itself must not change.

Today MakeSSFRData puts up a busy cursor through forcepw::WaitCursorScope. DoFrameTypeSSFR and the PaintFlatFaces helper fill a forcepw::ShapeLists through GetShapeMember, using its faces and flags members. OutputSSFRData sets opt.m_bWireFrame to 1 for the length of the labelling pass with forcepw::IntScope. All three come from module/force/PlateWallSupport.h. They are small RAII helpers for this module alone, and the same things exist in shared form: CWaitCursor in platform/ui, OptionScope in module/engines, and a ShapeLists nested in CEngineBase. Since CForceEngine is an engine, probably deriving from CEngineBase, it can use that type directly.

I'll switch each use to the shared type and replace the PlateWallSupport.h include with OptionScope.h and CWaitCursor.h. I'm not adding a force-specific alias or wrapper over the shared types, because that would keep the duplicate layer I'm trying to remove. The dialogs get the same treatment. CPVXBarSStrip::OnApply currently calls BeginWaitCursor and EndWaitCursor on AfxGetApp by hand and will use a scoped CWaitCursor instead. The repeated mode, icon, layout and load-select boilerplate in several OnInitDialog bodies will go into one shared InitPageDialog call. For CPVXBarStrShrFrcRtio the order matters: SetSubStaticLoadType has to run before load selection. That is why InitPageDialog goes after it there, while CPVXBarSStrip calls it first.

The details I need to check are behavioural. OptionScope has to take the same (value, new value) arguments and restore the old value on every exit path, including early returns. CEngineBase::ShapeLists has to expose faces and flags with the types GetShapeMember expects. CWaitCursor has to cope with being nested inside another wait cursor, since OnApply calls Execute and that may reach MakeSSFRData. If nothing else uses PlateWallSupport.h, it can probably be deleted, but that still needs a project-wide search.

Tests should pin down three things. m_bWireFrame is back to its original value after OutputSSFRData, including when it returns early. The SSFR colouring and face painting stay the same for a frame member. The cursor returns to normal after Apply and after MakeSSFRData's early returns.